When a sector record holds several values that cannot go into a frame, the check of a site should report every one of them, each exactly once, with file, record, field and value. Today's test only covers a single bad value, so a check that stops at the first or repeats one would go unnoticed. The user needs the full list to fix everything in one pass.

In refusedValueSendsNothing, the sector record "SECTEUR 2" gets a VAL_SECT of a byte below 0x10, and plan() on the Entrées and Secteurs blocks must throw a BlockRefusal naming that block, record and field. Nothing else is sent, and every dataset gets closed again. That covers the send path, which stops at the first refusal. The site check, FindRefusedValues, takes the same bench state and chosen blocks, but nothing yet pins how it behaves when one record holds more than one bad value.

I will give NOM a second bad byte as well, "A" followed by 0x05. The refusal from plan() should still name VAL_SECT. I am keeping that comparison unchanged so it shows the send path still reports a single field. I will hoist the block list into one `chosen` variable so that plan() and FindRefusedValues are sure to check the same blocks. I will then turn each SendRefusal into "file record field=value" and compare the whole list exactly, VAL_SECT first, then NOM. An exact list comparison catches a missing entry and a duplicate, for example a value reported once per block or per pass. The existing check that nothing was written to the central stays after it. If the check in its current form stops at the first field or repeats one, that code needs a look too.